The scripted steps object only declares its Window, Message and Browse builders, so their bodies live elsewhere and each probably repeats the same queue-and-return-self code. I want them defined in the class itself, so the chaining is visible where the steps are declared.

Today ScriptSteps declares Window, Message and Browse but defines them out of line. Each one just records a Step of its Kind in m_steps and returns *this for chaining. I'll define them in the class and route all three through one private Add(Step) that pushes the step and returns the object. Every builder then becomes a single braced Step. Message gives an empty action and its answer. Browse gives an empty action, 0 and the folder. Window gives only the kind and the action.

Because Window and Message leave trailing members unset, I'm giving folder an explicit default of std::nullopt, as answer already has 0. That way the partial aggregate initialisation doesn't trigger missing-initializer warnings. The old out-of-line definitions must be deleted, or the build will see duplicate definitions. A test should pin down that chained calls queue steps in order, and that AllTaken turns true only once every step has been taken.